The two-way talk tests only exercise the private binary protocol, so several behaviours can break without any test failing. Nothing checks the heartbeats the client sends in envelope mode, or that a device heartbeat arriving between envelope frames is skipped. Nothing covers a talk started on a device logged in over HTTP with stream encryption, where the talk fetches a stream key and then talks over the media port. That path has its own open request, JSON statuses, frame checks and close handling. I want these cases covered so that regressions show up.

The talk tests run everything against the fake binary device. They cover the open requests byte for byte, frames both ways as packets and as envelopes, heartbeats, a busy device, the status fallback, stops, and a task that cannot start. Two gaps remain. No test looks at what a heartbeat looks like on the wire when the device asked for envelopes (demand 4). No test covers the inner path that a device logged in over HTTP with stream encryption takes, and that path has different moving parts: a stream key request, then a talk stream client on the media port.

For envelope heartbeats, I set `talk_heartbeat_ms` to 100 so beats arrive quickly. The fake's responder returns true for main command 6, so the device takes beats without answering. I wait until at least three messages with main 6 have arrived. Each one should have `wire_mode` 4, flags 0, sub 0 and an empty body, and `fake.heartbeats()` should stay empty, because bare packet heads would be wrong in this mode. `fake.errors()` should be 0 at the end. In the other direction, I extend `FramesTravelWholeBothWays` so that in demand 4 the fake sends a message of type 6 before the two frames. The receive side must pass over it, and the sink must still see exactly the two frames. This pairs with the envelope-opening test where a control message opens with its own command.

For the inner path I use the `InnerDevice` helper, which gives an HTTP-logged-in device, a key endpoint that answers while `give_key()` is true, and a fake media device. I add a JSON callback to `TalkSink` plus `wait_json`, which waits under the same mutex and limit as the frame wait and matches a status by its quoted text. I run the case twice, with and without a target channel. The open message should have type 11. It should carry `channel` 3 only when talking to a channel; otherwise the member must be absent, not zero. After `reply_open(11, 200)` the JSON "open stream success" should arrive, and a frame from the device should reach the sink unchanged.

Outgoing frames only go out once the device's first frame has come, so I wait for the JSON "network frame arrieved" before sending. I first hand over the frame with one byte missing, which disagrees with its head and must be refused. Then I send the whole frame. Reading up to message type 8 on the connection must yield exactly the whole frame, which proves the short one never went out. Closing the connection must give status 350 and the JSON "network closed". After the stop, the only code collected should be 350, and exactly one key request should have been made. I set `service_inner_wait_ms` to 20 to keep the run short.

For a key that cannot be fetched, `InnerDevice` is built with `give_key` returning false. The talk must still start, end with 350, make exactly one key request, and never connect to the media port, so `accept(0)` should not be ok. A frame handed over meanwhile must be dropped quietly rather than crash or block.

The shared helpers change with this. `device_with_login` splits into `fill_loopback` and `device_with`, a `loopback_login` builds the user and password, and `InnerDevice` is added. The talk parameter's `json_status_callback` is set only in the inner test that fetches the key. The file's header comment should list the new coverage.